The render-scale test still calls the pipeline probe's own viewport-frame helper. The probe is becoming a thin layer over the shared checked-instance test helper, and that helper is dropped. The test needs to draw into a viewport smaller than the output and read back the pixels through the shared helper, and it should keep checking big-frame classification and pooled targets.

The render-scale test asks the probe for one frame at host time 1.0 in a vw × vh viewport and reads back the float image. Today that is one probe method, frameInViewport, which sets the time, clears the output, sets the GL viewport and draws. The probe is moving onto qktest::CheckedInstance, and it keeps only a frame overload that takes the pipeline tests' Input. The viewport variant goes away, and callers are expected to use the shared instance's calls directly. I could add frameInViewport back as a wrapper on the probe. But the shared class probably already has a viewport draw and a readback, so a probe copy would grow that layer again.

So the test sets the time with setTime(1.0), draws with drawInViewport using the input texture and the case's viewport size, and then reads the image with read(). I still need to check that drawInViewport clears the framebuffer and restores host state the way the old helper did, or channel 0 could pick up stale pixels. Both assertions stay as they are: channel 0 is exactly 1.0 or 0.0 depending on c.big, and the pooled-target count does not change. Those checks are the test's real point.